Work queued for a window can still run after that window is gone. When the same owner record is reused for a new window, or is torn down, closures posted for the old window may fire against state that no longer exists. Work for a dead window should simply be dropped, and waiting callers should still get their fallback value quickly.

Today the test only checks that `winapi_ui_wait` returns the fallback quickly on a non-live `WinapiUiOwner`, and returns it on a null owner. Nothing pins down what happens to closures posted with `winapi_ui_post` while the owner is not alive. The queue probably knows each item only by its owner pointer. In that case, once `alive` is set again and `generation` bumps for the next window in the same record, `winapi_ui_run_queued` would run the stale closures. Checking `alive` at run time is not enough for exactly that reason, since the record is alive again. So I will stamp each queued item with the owner's generation at post time and run it only if the owner is alive and still on that generation.

Records can also be torn down while they are alive, with posts pending. That needs a way to purge one owner's entries, probably a `winapi_ui_forget` called wherever windows are destroyed; those call sites still need a look. The test should cover three cases, and nothing may run in any of them: a post made while the window is dead, that same post after the generation is bumped, and a post from another thread followed by a forget. The existing quick-fallback check for a null owner stays.